Tests and benchmarks for whole-score commands, such as the Align Bars command now being brought into the Symbol menu, have no realistic multi-staff score to run against. The shared setup can only create an empty letter-size program. We need one shared way to load a score of any number of staves and bars of 4/4, laid out four systems to a page, with a window to draw in. It should report plainly when the score cannot be produced or imported, so every test and benchmark starts from the same material.

Today the shared setup gives `fresh_letter_page_program`, which sets up a letter page with margins, numbers pages and measures from 1, and puts a single `GE_CHAR` drosa at `GE_head`. Any fixture that needs real music has to build it by hand. There is already a shared generator script that writes MusicXML for a given size. So I want a helper that runs it with python3 and caches the output in the benchmark build folder as score-SxB.xml. It then reads the file into memory and feeds it to `import_musicxml_memory`. It regenerates only when the file is missing, and it returns false if the command fails. Both paths come from `VESK_BENCH_DIR` and `VESK_GEN_SCORE`, so the build definitions for the tests and benchmarks must define those macros. I still need to look at that. Generating files keeps large fixture files out of the tree.

The import opens a dialog, which I answer through the script hooks. I hit item 9, type "4" into item 10 and "1" into item 12, then confirm with item 1. Item 10 is probably the systems-per-page field. Afterwards I clear any faults and end the script. The import raises a level-2 "no pagination data" report. `stop_on_report` would treat that as fatal, so for the import only I install a narrow observer that lets just that message through and passes everything else on. I restore `stop_on_report` before checking the result, so a failed import does not leave the loose observer in place.

On success I create the offscreen surface, open a 900×700 music window and disable format interrupts, so drawing and layout run straight through. A test should check that a small score imports and returns true. It should also check that a second call reuses the cached file, and that an unexpected report during import still stops the run.